When a long map name is written into the script, some characters come out differently from how they were typed. Letters outside ISO 8859-1 become '?'. Quotes, backslashes, semicolons and line ends become spaces, because they would end the value or drop the key. Today the user is warned only about the question marks, so the space substitutions happen silently. The warning should name every character the script will hold differently, whatever the reason, each once and in typing order, and say what each becomes. That way nothing changes without the user being told.

Right now the only list of altered characters is `charactersShownAsQuestionMarks`. It reports characters outside ISO 8859-1, with an invalid byte counted as U+FFFD. But `longNameAsWritten` also turns `"`, `\`, `;`, CR and LF into spaces, and none of those are reported. The warning in Form1 is built from that narrower list, so a name like `The "Keep"` loses its quotes and the user is never told.

I'll add `charactersChangedInScript`, which returns a `ChangedCharacter` for each affected character: what was typed and what the script writes, '?' or a space. It walks the UTF-8 with `nextCharacter` and checks the five value-ending characters first, so they get a space. Otherwise it skips anything at or below 0xFF, and everything else gets '?'. Each character is kept only the first time it appears, in typing order. I'm adding a new function rather than widening the old one because the caller needs to know the replacement as well as the character. Form1's `warnOfQuestionMarks` becomes a warning about changed characters. There, CR and LF have to be named ("CR", "LF") rather than printed, since printing them would break the message layout. I still need to check how the message text and the names struct it feeds on are laid out.

Edge cases. A stray byte that isn't valid UTF-8 must come back as U+FFFD written as '?'. 8-bit Latin letters like ó and é must not be reported. A character that repeats, like ż appearing twice, is listed once. When both kinds of change occur, the order follows the text rather than grouping by reason. CR LF yields two entries.

The tests should go beyond comparing the list with expected values. They should also check that the list is complete against `longNameAsWritten`. I'll write a small helper that decodes the typed UTF-8 itself, replaces each listed character with its `written` byte, and leaves every other sequence as typed. Its output must equal `longNameAsWritten` exactly. That ties the two functions together, so if the writer later starts changing another character, the test fails until the reporting function names it too. The helper should decode independently of the production decoder, treat unexpected lead bytes as a single byte mapped to U+FFFD, and need only `<algorithm>` for `find_if`. The table-driven cases cover: plain ASCII, kept 8-bit letters, value enders, line ends, Polish letters outside the code page, mixed reasons in order, and a stray byte.